The hold tests flake on a busy machine. Several tests wait on the town to change a ticket's fate, or to register a recheck or a toast, before they make their assertions. Under load the town can take a few seconds to answer, and these waits give up too early. The test then fails even though nothing is wrong. I want these waits to tolerate a slow town so the suite passes reliably under load. A passing run should not get slower, and a real failure should still end eventually rather than hang.

Right now each of these tests calls testing_town::pumpUntil with only a predicate, so it gets whatever default limit that helper has. These are the waits in AFateDecidesWhetherTheCitizenIsTold, AnUnknownFateIsRecheckedWhereTheFeatureCanAsk, and AFateWaitsForTheMessagesTheDispatcherKeeps. Some predicates poll net::rtFate on game::heldTicket(p) until it leaves Pending, or reaches Taken or Unknown. Others call game::watchHeld until the asked counter reaches 1 or a toast appears. Every one of them depends on the town answering a send or a fault. The default limit is probably tuned for a quiet machine, and when a loaded host keeps the town's answers a few seconds the predicate simply isn't true yet when the wait gives up.

I could raise the helper's default for everyone, but that changes every caller's failure latency for a problem that only shows up where a test waits on the town. A better fit is to pass an explicit limit at these call sites. pumpUntil appears to accept a second argument in milliseconds, though I should confirm its signature takes an int there. I'll define one file-level constant, kTownMs, set to 30000, next to sendHeld and kFault502, with a comment saying why it is generous. A predicate that becomes true returns at once, so the long limit only costs time on a failing run. One named value keeps the three tests consistent and easy to adjust later.

The edge case is the waits that must not pass early. In the record case of the recheck test, the second wait is for Taken, and after it the test asserts the hold is still kept and no toast shows. A longer limit doesn't weaken that check, because the assertions run after the predicate holds, not on timeout. Likewise, in the dispatcher test the check that no toast has appeared comes after the fate reads Unknown. I'll give every town-dependent pumpUntil in these tests the same limit so none of them is left on the short default.

Nothing else in this file needs to change, and the assertions stay exactly as they are. What the tests should pin down is unchanged: the same fates, the same told sentences, and the same held state. The only difference is that they now wait long enough to actually observe those outcomes under load.